Several test files each define their own helpers for reading screen pixels, splitting a colour into red, green and blue, and building a one-colour test image. The copies have drifted apart: one returns unsigned, another int, and one sets the pixel format while another does not. The result is duplication and small inconsistencies that make tests harder to trust. This test file should stop defining its own versions and use shared ones, so every test reads the frame and builds images the same way.

Right now this fixture defines four inline helpers of its own. `pixel(x, y)` indexes `gfxFramebuffer()` directly, and `red`, `green` and `blue` mask bytes out of a colour and return unsigned. The `solidImage` member fills in an `Image` field by field: width, height, drawWidth, drawHeight, srcX1, srcY1 and the pixel vector. It never touches `format`, but another fixture's near-identical `makeImage` sets `PF_8888`, so the two test files build slightly different images from the same request. I'm going to replace all of these with the shared support helpers: `pixelAt` and the channel accessors from the frame-pixels header, and `support::makeImage(w, h, color)` from the images header. The other test files are being moved over the same way.

I'm keeping the names red, green and blue through using-declarations so the call sites barely change. I'm keeping `solidImage` as a thin wrapper because the fixture still has to own the image in `ownedImages` for the whole test and hand back a raw pointer. For that I construct the `Image` from the value `support::makeImage` returns. I don't know the shared `red`'s return type for certain, so in `brightestRed` I wrap the result in unsigned before `std::max`. Otherwise a mismatch with the unsigned `best` would fail to compile.

One thing I need to check is whether the shared `makeImage` sets a format. If it does, images this fixture builds change slightly, and I need to confirm that the alpha-brightness checks built on `brightestRed` still give the same numbers. The existing tests in this file are what verify that. The wanted result is that they pass unchanged, since none of this is meant to change behaviour.